Drawing can write outside the area it is meant to. When a fill or an image is placed where it does not overlap the clip, the rectangle computed for the common part can end up with its right edge left of its left edge. The drawing loop then runs past the end of the row, and memory beyond the image gets overwritten. Images may also be clipped incorrectly when the editor is zoomed. Every fill, image and letter must stay inside the clip and inside the image, at 100, 150 and 200 % zoom, however the shapes are placed.

`CRect::intersection` today takes the larger left and top and the smaller right and bottom, and returns that as it is. When two rectangles do not overlap, the result is inverted: its right lies left of its left, or its bottom lies above its top. `CDrawContext::fillRect` intersects the rectangle in pixels with `pixelClip`. It then loops from top to bottom and calls `std::fill` from `row(y) + left` to `row(y) + right`. An inverted height only makes the row loop skip. An inverted width with a valid height hands `std::fill` a range whose end comes before its start, so it walks on past the row and past the image. `CBitmap::draw` builds its area the same way. It also intersects with `context->getClip()`, which is the clip in view units, while images are drawn in pixels. That probably clips images wrongly whenever the zoom is not 100 %.

The cause is in the intersection itself, so I fix it there. When the common part is empty, or when either rectangle is empty, it returns the empty `CRect()`, so a left-to-right loop over it stays inside both rectangles. I could instead add an `isEmpty` check in each primitive, but that leaves the trap for the next caller. I also want one place that says which pixels drawing may touch. A small `writablePixels` on the context intersects a pixel area with `pixelClip`. `fillRect` and `CBitmap::draw` both go through it and return early on an empty area. The bitmap therefore clips in pixels, like the fill. Any other primitive that draws straight into rows still needs a look, so it can be moved onto the same path.

The edge cases come from placement. Rectangles can be inverted or empty from the start. They can lie partly or wholly beside the clip on any side, for example one pixel past it, or far off at negative coordinates. Image offsets can run beyond either end of the image, so the part of `dest` that the image covers is itself empty. Font cells can be drawn partly off the context. Zoom changes how view rectangles round to pixels, so the same shapes must be tried at 150 and 200 % as well as 100 %.

The test first checks the rectangle rule on its own. Over many random pairs from a seeded `std::mt19937`, the intersection never has negative width or height. When both inputs are non-empty, it is empty exactly when `rectOverlap` says there is no overlap. When it is not empty, its first and last pixel lie inside both inputs. This needs `<random>`.

Then, for each zoom, the test loads the knob image and the panel's font image at that scale and sets a random clip. It records the pixels, then fills and draws the knob just beside the clip on all four sides. After that it makes one random fill, knob draw or run of font cells. Finally it checks that no pixel outside the clip's pixels, cut to the context, has changed. It reports the first such pixel for the zoom and shape and moves on. If something writes outside the image, AddressSanitizer catches it, and the pixel comparison covers everything outside the clip.

While editing this test file I also rewrap two long case tables in older tests to the line width. Their values stay the same.